Two problems show up when a file is replaced by writing a temporary file beside it. First, if another run still holds its temporary file at that name, this run gives up at once with a sharing violation, even though the other run is about to finish. It should wait a bounded time for its turn instead. Second, on POSIX, when the program is interrupted by SIGINT, SIGTERM or SIGHUP, the temporary file is left behind. It should be removed, and the process should still end as that signal ends it.

Today removeLeftover deletes whatever stands at the temporary name. On Windows, a file that a live run holds open without delete sharing makes DeleteFileA fail, and we report sharingViolation immediately. createReserved fails the same way when another run takes the name first. I want both to retry until a deadline. That deadline should be fixed once, when openReplacementDirectory sets up the replacement, so it bounds both steps together rather than each step getting its own full wait. So openReplacementDirectory gains a turnWaitMilliseconds parameter and stores the deadline. On Windows, sleeps grow a little each round, up to 16 ms. Only a sharing violation is retried; every other error still returns at once. Its callers must pass the wait, which still needs a look.

On POSIX, once the reserved file exists I install handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks the file only if the entry still names our inode, then re-raises the signal so the process ends as the signal would. Signals that were already ignored, as under nohup, stay ignored. From the rename on, interruptions are deferred, so a late signal cannot remove the file that has taken the source's place. The test should send each of the three signals to a held run. It then checks that the run ended by that signal and that the directory matches its state before the run, meaning no temporary file is left and the source is untouched.